When the language is switched, some texts still stay in the old language until something rebuilds them. Texts that a screen builds itself by calling a function already change at once. Texts that a model prepares for its screen do not. Examples are the "Manager" subtitle on a manager's row in the chat list, the same subtitle in a chat thread's header, and "Draft not found" in the scheduled list. These only change when the list next polls or the screen is rebuilt. Every visible text should follow the switch immediately, in the window as it stands.

The live-language test works from a table of screens. Each row gives a QML snippet, an optional step to perform first, a scope to read texts from, and the expected English and Russian strings. Today the rows cover the mail list and its filter sheet, the removal dialog, and the signature design chips. These are all texts the QML builds by calling a translation function, so they re-evaluate when the locale changes. The test sets the locale through `localeProvider` to "ru" and waits with the default QTRY timeout for the Russian text to appear.

The gap is texts that a model composes and hands to its screen. Examples are a chat peer's subtitle when the peer is a manager, the chat thread header's subtitle, and the scheduled list's label for a row whose draft no longer exists. If the model computes these strings once when data arrives, they stay English until the next fetch or poll. The fix probably belongs in those models or their bindings, so the strings are re-derived on a locale change. That code still needs a look. Here I pin the behaviour down from the outside.

I add three rows. The chat list row reads scope "peerSubtitle" on a `ChatListScreen`. The thread row reads "chatSubtitle" on a `ChatThreadScreen`. The scheduled row reads "scheduledRows" on a `ScheduledListScreen`. All three expect "Manager"/"Руководитель" or "Draft not found"/"Черновик не найден". The fake service needs data for them. GET /api/v1/chat returns one peer, a `managerPeer` with `is_manager` true. GET /api/v1/scheduled returns one pending item whose `draft_uid` 805 matches no draft. The catch-all `otherwise` returns empty arrays, so the draft lookup should come up empty and produce the "not found" label. I keep `managerPeer` as a file-level constant because both the chat reply and the thread step use it.

The thread screen needs a peer set before its header shows anything, so I add a "manager" step. It parses `managerPeer` with `ChatPeer::parse`, which is why ChatPeer.h gets included, and sets it as the root's `peer` property. It then waits until the screen's `thread` object reports a `body` of "empty". That wait matters. If the messages are still loading when the locale switches, the later arrival of the reply could rebuild the header and hide whether the switch itself updated it. Waiting first means anything rebuilt afterwards is rebuilt by the switch alone.

The same concern affects the lists. A poll could refetch and rebuild the rows in Russian by accident, so the test would pass without the texts really following the switch. I therefore tighten the wait after the switch to an explicit 1000 ms timeout with `QTRY_VERIFY2_WITH_TIMEOUT`. That should be well under any poll interval, though I should confirm the intervals actually exceed it. The existing check that the English string is gone afterwards stays. It catches a screen that shows both strings at once.

I also update the class comment and the step column's comment to describe the second kind of text and the new "manager" step. The test then pins three things. Model-built texts change within a second of the switch. They change without a new fetch being needed. The old text does not linger beside the new one.